The resolver tests only feed sources whose attributes are plain texts, but real configuration also holds text lists, 64-bit numbers and booleans. A list holding a single empty text is the risky case: if it reads back as an empty list, a counter shows zero and a set may lose the node's item. I want tests showing that rules read typed attributes correctly. Lists count every entry, empty ones included. Numbers and booleans print as their values. Filters can compare booleans. A set keeps a node whose list holds one empty text.

Every existing resolver case builds its source from Text attributes, so nothing checks how rules treat lists, numbers or booleans. The node layer's text-list reading is where a list of one empty text could collapse into no entries. Its packed form is a lone NUL, which is easy to mistake for "no data". That layer is getting its own cases for packed lists: one empty text, two empty texts, an empty text before a text, a last NUL missing. Those pin the reading itself. They do not show what the resolver builds from it, which is what users see.

So I add one typed source, TypedSource. "Switch" carries Bool Enabled true and Hidden false, Int64 MaxAgeDays -30, List One holding a single empty text, List None empty, and List Tags with "a", "", "b". Under it, a Users child holds U1, whose Roles is a list of one empty text, and U2, whose Roles is the text "x". Reusing the Resolve, Counter, Item and Set helpers keeps the cases in the frame-string form the other tests use. I could have added attributes to the users' example source instead, but that would change cases that already pass.

The cases should pin a few things. Counters give #1 for One, #0 for None and #3 for Tags, so empty entries count. An item over One with ActivityItemType 2 gives "V=" rather than vanishing. Booleans print as true and false, and the number prints as -30. The wildcard @\* with ActivityItemType 1 joins every attribute in order as [true,false,-30,,a,,b]. A filter comparing Enabled to 'true' selects Switch by name. A set over \Users\* gives "U1(multi=0){Role=}; U2(multi=0){Role=x}", so U1 is kept with an empty role. If the resolver prints these types differently, those expected strings need a second look.